Several client commands accept input they should refuse, or report success when nothing happened. Stored property sets take keys and values of any size and always answer success, even when the file cannot be written. Deleting files still works while a USB host has the SD card. The file list can carry names that are not UTF-8. Setting the ID accepts blanks and control bytes, and can produce an access-point name that is not valid. Time sync answers success whatever string it gets. Each of these commands should refuse bad input or a busy card with a clear reason.

Today `setStoredProperty` reads `key` and `value`, hands them straight to `PropertyConfig(path).setProperty` and always replies with a true code. Nothing limits how much a client can put in that file, and nothing reports a write that failed. The file also holds the camera's own counters and lens calibration, so one client can fill it until the camera's entries no longer fit. I check the key and value lengths first and answer "key too long" or "value too long". After that I ask the config to store the pair only if the whole file stays within a limit, and on failure I log the path and send back `config.error()`. A cap on the value alone would not do, because many keys under the value limit still add up. Only the config knows the current size of the file, so the total check belongs there. `PropertyConfig` no longer aborts when the file cannot be opened and records the errno text instead. That lets a read-only file come back to the client as a readable error. `setPropertyWithin` and `error()` still need to exist on that class, and I have to check them.

The delete and bulk-delete handlers call `removeMedia` and `sync()` even when `ctx_.usb_device_mode_` is set, so the camera writes a card the host has mounted. The capture handlers in the other file now refuse that case with "sdcard in usb mode". I give both delete handlers the same text. I put the check after argument parsing, so a malformed request still returns false as it does now. Bulk delete is refused as a whole rather than file by file.

`writeFileList` writes `d_name` raw. `sendMsg` is getting a fallback that replaces odd bytes in any reply that is not UTF-8. That is wrong for file names: a client would get a name that no longer matches the file on disk and could never delete it. So I leave non-UTF-8 names out of the list and log them with their directory. I use `isValidUtf8` with a pointer and length, which probably needs that overload to exist.

`handleSetID` only rejects `\n`, `\r` and NUL. A space, tab or other control byte can still cut what queryID gives back. The SSID is also "panor" plus the last five bytes of the id, so an id ending in a multibyte character can leave a broken sequence in the name. I reject any byte at or below 0x20 and also 0x7f. I build the name once and run it through `Camera::isValidSsid` before storing anything, then pass that same name to `configAP`. Bytes above 0x7f in the id stay allowed as long as the resulting name is valid. The length check of fewer than 5 still comes first, so `substr(id.size() - 5)` cannot underflow.

`handleSyncTime` ignores what `syncTime` does with the string. I make the reply depend on its result and answer "invalid time" when it fails. That needs `Camera::syncTime` to return a bool that reflects whether the string parsed, which I still have to confirm or change.

Tests should cover these cases:
- A 256-byte key is accepted and a 257-byte key is refused. A value one byte over 64 KiB is refused.
- A set that would push the file past 256 KiB is refused and leaves the file as it was.
- A set on a read-only path replies with the error text instead of crashing.
- Delete and bulk delete in USB mode reply with "sdcard in usb mode" and leave the files in place.
- A non-UTF-8 file name is missing from the list.
- IDs containing a space, a tab or DEL are refused, as is an ID whose last five bytes split a character.
- A garbage time string gets "invalid time".